The whois port and the connect and exchange time limits are written out as bare numbers in the checker's Limits struct. The whois client probably keeps its own defaults too, so the two can drift apart. The defaults should live in one place, with the client as the single source.

The Limits struct in this header hard-codes port 43, a connect limit of 10 * 1000 ms and an exchange limit of 30 * 1000 ms. Tests shorten these fields, but the starting values are plain literals. If the client's own defaults ever change, this struct would keep the stale ones and nothing would catch it. I want the struct to start from the client's own values: WhoisClient::DefaultPort, DefaultConnectTimeout and DefaultExchangeTimeout. Those constants still need adding to or checking in the client, with the same values as the literals now, so behaviour stays the same.

Reading a static member as a default member initializer needs the complete class, so the forward declaration of WhoisClient has to become an include of whois/WhoisClient.h. I need to check that this does not create an include cycle. The client's constants should be usable at compile time. Since the values stay the same, the existing tests that override limits should keep passing without edits.